When a settings document has an unknown key that differs from a known one only by letter case, such as "ssid" for "SSID", the "did you mean" suggestion can name a different key, for example "Mode". The suggestion should name the key the user plainly meant.

Today `nearestKey` picks the candidate in `known` that is closest by some letter-distance measure, keeping a `best` score starting at `npos`. A case-only mismatch like "ssid" against "SSID" costs as many edits as there are differing letters. A short, unrelated key such as "Mode" can therefore score as close or closer, and the hint then misleads. Raising the cost of case changes inside the distance would make scoring more complex. It could still tie badly, so I prefer a separate first pass. That pass walks `known.items()` and returns the first candidate equal to `key` with case ignored. Only if none matches does it fall through to the existing nearest search.

I compare with `std::equal` over both ranges, so strings of different lengths never count as equal. I use `std::tolower` on unsigned char casts to avoid undefined behaviour on high bytes, and I add `<cctype>`. Non-ASCII letters stay case-sensitive, which is fine for key names. A test should check that "ssid" suggests "SSID" even when "Mode" is known, and that ordinary typos still get the old suggestion.